Every "Salvar como" in the program — studies, region files, the municipal table CSV, the Excel export — runs its own copy of the same save-dialog loop. Each copy appends the extension, asks before replacing an existing file, and reopens on "Não". The "Restaurar/Descartar" recovery question is also written out twice. Any fix or wording change has to be made in four or more places, and the copies can drift apart. The study prompts should behave exactly as they do today, but share the single save-dialog and recovery-question behaviour the rest of the program uses.

Today chooseStudyToSave, when no hook is set, builds its own QFileDialog. It is titled "Salvar estudo como" and starts in the suggested path's folder with the .tavi filter and the "tavi" default suffix. It passes the chosen name through the local withStudyExtension. If that helper appended ".tavi" and the result already exists, it asks ExportPrompts::confirmReplace, and on "Não" it loops back with the new path as the start. offerRecovery builds a QMessageBox with "Restaurar" as default and "Descartar" as escape, and returns whether "Restaurar" was clicked. The region prompts, the CSV chooser and the Excel chooseSaveFile hold nearly identical code. The only real differences are title, filter, suffix and start path.

The cause is plain duplication, so I am moving the loop into ExportPrompts as askFileToSave(parent, title, startPath, filter, suffix) and the recovery box as askRestoreOrDiscard. ExportPrompts already owns confirmReplace, and it is what every copy calls for the replace question, so it is the natural home. Leaving the hooks in the callers keeps tests that stub chooseStudyToSave or offerRecovery working unchanged. Putting a hook on the shared helper would only give me two layers to override.

For the study file, the caller passes "Salvar estudo como", suggestedPath as is, kFilter and "tavi". The shared loop builds the ending as "." plus the suffix and compares case-insensitively, which matches what withStudyExtension did. So "x.TAVI" still is not doubled, and "x" still becomes "x.tavi". withStudyExtension and the QFileInfo and QPushButton includes become unused here and go. QFileDialog stays included, and I still need to check whether anything else in this file uses it. ExportPrompts gains a QMessageBox include for the moved box. In the region file the filter string "*.%1" reproduces the old "*" plus ending.

Tests should check several things with the real path through the shared helper, where they can drive it: that an appended extension over an existing file asks confirmReplace and reopens on refusal, that a name already ending in the suffix in any case is returned without a second question, and that cancel returns an empty string. For the study prompts, the hooks should still take precedence over both new helpers.